Two problems in the download job need fixing.

First, when a download writes over an existing file that is longer than the new body, the old tail stays behind the new end. This happens both for a fresh download and when a server ignores the range and sends the whole file again. The result is a corrupt file. A resumed (206) body must still keep the bytes before its range.

Second, calling Stop from inside the job callback is forbidden today and would hang. A user stopping on the first report should get a prompt return and no further reports. The job must stay reusable and destroyable.

Right now the job never truncates its target file. The test for a server that ignores the Range header says so outright: after the 200 rewrite from byte zero, the saved file is the 5000-byte pattern followed by 3000 stale 'z' bytes. The same holds for a plain fresh download over a longer leftover file. I will change that expectation and add two tests around it. One covers a fresh download replacing a 9000-byte file with a 2500-byte body. The other covers a 206 resume from offset 6000, where the first 6000 bytes must survive the opening and the result is exactly Pattern(0, 6500). That pins the rule: cut the file at rangeFirst when the body starts, but never discard the bytes before it.

I could delete the file before writing, but that breaks the resume case, where the prefix is not sent again. I could trim to the written length when the transfer closes, but then a stopped or failed transfer leaves the stale tail. Setting the end of file at rangeFirst when the file is opened covers both 200 and 206. I still need to look at where the job opens the file and learns rangeFirst to place this.

For Stop, the current contract says the callback must not call Stop, and the connection's StopWorker says it must not run on the worker. Its old body signals the stop event and then waits on thread_ without a timeout. Called from the worker, that wait can never end. The callback runs on the worker, so Stop inside it hangs. The job probably just forwards to StopWorker, but I should confirm that.

The fix belongs in the connection. It needs to record the worker's thread id, so StopWorker can tell when it is running on the worker and return early, leaving the handles for a later call from another thread. The id has to be stored before the worker can run, so the thread is created suspended and then resumed. If resuming fails, the thread never ran and holds nothing, so it can be terminated and the start fails as before.

A second call after a self-stop must not signal the stop event again once the worker has closed it, so a once-only signalled flag guards SetEvent. StartWorker called from inside an event returns 2 rather than replacing the running worker. StopWorker also closes any socket left open without a worker. Connect closes the socket when set-up fails, which stops a leak I can test by checking that a fresh socket reuses a freed handle value.

The job itself must stop reporting once Stop is called from the callback, so the rest of the first chunk and later events are dropped quietly and the file is released. The test counts exactly one report, deletes the file to prove it is released, then runs a second download on the same job before deleting it. There is also an edge case: the unresolvable-host JobFailed comes on the calling thread inside Start, where no worker exists yet. Stop there must simply return, and a later Stop returns 0. The header comments for the callback and for Stop need rewording to say that Stop from the callback does not wait, and that the job must never be destroyed from inside the callback.